Sha256 can only produce a digest by finishing, which resets the stream. The chunker needs the digest of a file's bytes up to its first cut while it keeps hashing the rest of the file. The hasher should report the digest so far without ending the stream.

Today Sha256 offers update and finish, and finish returns the digest and starts over with empty input. The first chunk of a file begins where the file does, so its digest equals the whole-file digest at the first cut. The file lane cannot hand that out without finishing, so the chunk lane hashes those bytes a second time. I want a const so_far that leaves the state untouched. On the OpenSSL side it copies the context with EVP_MD_CTX_copy_ex and finalizes the copy. On the BCrypt side it duplicates the hash handle and finishes the duplicate. DigestLane then gains a "looks" flag on a piece, so the lane can report a digest mid-stream.

The existing test should cover this. After "ab" and "c", calling so_far twice must return the same digest of "abc" both times, which proves the first look did not disturb the state. Updating with "d" and then finishing must give the digest of "abcd". A second finish must still give the empty digest, showing that finish resets as before.